The days of water and food the colony shows are only trusted for a bare landfall, and they drift from reality elsewhere. Stores that spoil at different rates, drawn in a set order, full stores, or a sandbox with nothing coming in can all run out well before or after the shown figure. A removed store still feeds the colonists but drops out of the reserves, immortal colonists get finite days, and the readouts only update on the next hour. The shown days should match what actually happens, and every readout should agree with the stores the colonists really draw from.

Today the only end-to-end check of the days of supply starts a campaign with nothing built, for two seeds and 30 colonists. It measures water and food separately, keeping the other need full, and expects the stores to run dry within a fifth of the days shown at hour 24, giving up after 400 days. That case has one store per need, modest spoilage and no ordering question. It says nothing about stores that spoil fast while waiting behind slower ones, a single store losing half its contents a day, full stores, or the sandbox. So the estimate can be wrong in all of those while the test stays green. I suspect the figure probably treats spoilage as if every store shrank in parallel with the draw, which is not how the hours play out, but the test has to show that first.

The ledger has the same blind spot from another side. The site-by-site helper, like the reserve it mirrors, skips every decommissioned site. A removed store still holds its goods and the colonists still draw on it. So the water, food and fuel reserves understate what the days are computed from, and the reserve and the days beside it disagree. I will count a removed STOCK site while still dropping a removed role's buffers. In the ledger test that adds the removed stack's 700 firewood to fuel, firewood, structural mass and the stock total. The unbuilt stack and the felled timber stay out.

Rather than check the estimate against a closed form that would share its assumptions, I will run the real simulation hour by hour over a table of cases. These are three landfalls including 40 colonists, filled stores, the sandbox with every role paused and every route off so nothing is added or taken, a full store spoiling half a day, and both orders of a fast- and a slow-spoiling store. An added store is placed behind the landing's so it is drawn second. Each hour keeps the other need full and also holds core temperature at 37, so nobody dies of cold. I will assert the alive count is unchanged, because a death changes the draw and would make the comparison meaningless. The shown figure must also be a real number rather than the past-any-figure marker. The cap rises to 1000 days so the slow cases can finish.

Two more promises need pinning. First, a readout refresh right after an hour must reproduce the hour's history and reserves bit for bit, for the sandbox and a grown colony. Otherwise a refresh after a no-op directive shows spurious movement. Second, immortal colonists draw nothing even in a frost. Their water and food days must read as beyond any shown figure and fuel as not drawn, while the cistern keeps above 99% of its contents over a day.

Elsewhere, the decree test that removes every water store to reach zero reserve now has to empty them too. Otherwise the removed cisterns keep counting. Status output has to print ">999" for days past the shown range. A removed cistern should report its amount and unspoiled days. Directives on a paused game should update the days at once. Those live in other tests that I will check alongside.

The spoiling cases are the ones to watch. The "slow behind fast" case sets the bread rack to 0.3 a day with 3000 units and a second store at 0.002 with 352. If the estimate is naive there, it will miss the fifth by a wide margin.